When attachments are moved across disks by copying and then removing the source, a file that someone adds or edits in the source folder after it has been copied is removed along with the rest. It is in no copy, so it is lost without a word. When a failed move cannot take its half-made copy away, that leftover also sits beside the target with nothing telling the user. Changed or added items should stay where they are and be named, and any copy left behind should be named too.

Today copyThenRemove copies the source under a "-copie" name, checks it with sameTree, renames it into place and flushes, then calls ReceivedRemoval::removeTreeIfSame. Besides its outcome, the only report it gets back is leftOver. As the header comment puts it, once the source has left its name it is removed. I need that removal to go item by item and keep whatever no longer matches the copy. That is work for removeTreeIfSame and still needs a look there, probably through a result struct and a new TreeReturned case. CopySteps then has to carry two new things: where those items went back (returned, beside the source's name, under it or a free one) and which paths were kept, written from the source's folder like "B/nouveau.pdf". If an item cannot go back, it ends up under leftOver.

The failure path has its own gap. takeBack removes the copy without looking at the result, so a copy that cannot be removed is forgotten. I record whether the copy already reached target. If it did and cannot be renamed back, or if removing it fails, copyLeft names where the rest stays. A copy left at target is dangerous because no row refers to it. The callers have to pass copyLeft and changed through to their report. Tests should add and change a file once the source is copied and during the removal, and check that the file survives and is named. They should also make the copy impossible to remove and check that it is reported.